Two windows, the normalization window and the parameter editor, each show a "Связь: …" line with the link's state. Each builds that line by hand: a label with the same object name and accessible name, a one-second refresh timer, and a hookup to the link state's change signal. The two copies can drift apart, and the normalization window also has to start and stop its own timer when it is shown and closed. I want a single reusable link-state line that both windows use. It should look and behave the same in both, so any later fix happens in one place.

Today `NormalizationWindow::buildUi` creates `m_lLinkState` as a plain QLabel with object name "lLinkState" and accessible name "Состояние связи". It keeps a member `m_linkStateTimer` firing every 1000 ms. A lambda sets the text to "Связь: " plus `state->text()`, or clears it when `m_exchange.linkState()` is null. The same lambda is also connected to `LinkState::changed`. `showEvent` starts the timer and invokes its timeout once so the text is fresh at once, and `closeEvent` stops it. `ParameterEditorWindow::buildUi` repeats the same block almost word for word, except its timer starts immediately and is never stopped. That duplication is the whole problem.

I'm moving this into a `LinkStateLabel` widget in common. Its constructor takes the `LinkState*` (possibly null), the prefix and an optional parent. Both windows then make one constructor call and keep the label pointer. The normalization window needs the parent `g2` and its fixed geometry; the editor adds it to a layout. The prefix stays a parameter so the wording isn't baked in. I'd rather do this than keep a shared lambda helper, because the timer's lifetime belongs with the label. With the timer gone, the member `m_linkStateTimer` goes from the header, and the start/stop calls in `showEvent` and `closeEvent` go too. The label needs to set the object name and accessible name itself so existing lookups by "lLinkState" keep working.

The edge cases are a null state, which must give empty text and no crash. The label must also show correct text from the first paint, which the show-time refresh used to guarantee. Since the widget refreshes on its own, it probably should refresh immediately at construction and on show. A test should pin down the object name, the accessible name, the prefixed text, the empty text for a null state, and the update on `changed`.